Colour sums are gathered through a separate binning path that places each sample by its (u, v) on its own grid. That path has a second set of bins, a second pass over the samples, and cache misses of its own. The goal is for coloured visits to reach each worker's colour sums through the same banded visit bins that already feed the density buffer. The sums must stay identical to adding each visit directly, and the density must be unaffected by the colour.

Right now VisitBins::Add treats any visit equal to DensityBuffer::kNoVisit as escaped and uses the whole value to pick a band, so a visit has to be a bare cell index. Colours travel separately, through ColourSums::Locate(u, v) and their own bins. I want the visit to carry its colour map entry in the bits above kNoVisit (at kVisitEntryShift). So Add should mask with kNoVisit before checking for escape and before computing the band. The full visit, colour included, still goes into the staging line, and the density side presumably unpacks only the cell. Nothing needs a separate colour-binning path: when a band's bin flushes, the same visits can be added to the worker's ColourSums, whose cells are 2×2 or 4×4 of the density's, so their lines arrive together too.

The constructor takes optional ColourSums* and ColorMap* pointers. If no map is given, colours are disabled, which keeps callers that only want density working. The colour adds happen after the band locks are released, because the sums belong to the worker. They prefetch kPrefetchAhead ahead as the density add does. The test should mix a random entry into every visit, including escaped ones. It should check that the density still matches the direct adds, and that the merged sums of two workers equal direct AddVisit results, including at a resolution such as 2100.